Building the display arrays for a large model is slow on our virtual machines. The builders write the face, corner and line arrays from the front, one record after another, so each fresh page is first faulted in when a single builder thread writes to it. That first-touch cost is far larger than the write itself. We want these large builds to go faster. Memory must not be touched after it is freed or moved, and machines whose kernel cannot pre-fault pages must still work.

CDispModel now sizes its face, line and corner arrays in AllocDisplayArrays, and the builders then fill them from the front. Every first write lands on a fresh page, and the kernel clears those pages one at a time on the builder's thread. I want other threads to fault the pages in ahead of the builder, using MADV_POPULATE_WRITE, so the contents are never read or written. I'll give the model a plat::CPageWarmer member and a WarmRoom that clamps each span to the array's size. I'll declare the warmer after the arrays so it is destroyed first. The corner room assumes four corners per face, but most of that is never touched. So I will warm only the expected count: one corner per arc face and eight per straight block. I keep that count in m_nWarmCorners. Warming should start only once the node arrays are built, so their tables don't sit beside the warmed room.

The rule is that StopWarming runs before any of the three arrays is freed or resized. That covers FreeDisplayArrays, and it also covers the grow paths, probably ReserveFaces and ReserveLines in the document class. ReserveFaces can then warm just the newly reserved room. Tests should check that freeing or growing in the middle of a warm joins the threads cleanly. They should also check that spans past the end of an array are clamped, and that room below kWarmBytes starts no threads.